Opening a project with many still frames is slower than it needs to be. Each picture file is decoded one after another on the main thread, and only the thumbnail and frame-bitmap work is spread across other threads, so decoding holds up the load. Still pictures should be decoded in parallel too. Everything the user sees must stay as it is: frames in file order, the invalid-picture message and the missing-file log lines in that order, GIF sources and their sub-images handled as now, and when an error stops the load, the frames before it kept.

Today ReadProjectFile walks read.Frames on the calling thread. For each entry it reads the picture right there: a GIF through TGIFImage inside a TGifAnimationOff scope, anything else through LoadFrameImage. LoadFrameImage shows its message and returns false when the picture is invalid, and the loop then sets framesLost and logs ProjectMissingFileLine. Only after the read does it hand a shared_ptr to the picture to std::async, which builds the thumbnail and frame bitmap. The join lambda keeps up to inFlight of those futures pending and appends frames in order. So decoding, which is probably a large share of the cost for PNG and JPEG, runs one file at a time.

I want the read itself on the workers as well. LoadFrameImage cannot go there because it raises a message and touches windows. The companion change adds a static ReadFramePicture that does the same LoadPicture(KindOf(...)) call without the message and lets EInvalidGraphic escape. A worker catches that one exception and returns a result marked Invalid. When that entry's turn comes on the main thread, I read the file again with LoadFrameImage. The message then appears in file order, and the existing framesLost and log-line handling runs unchanged. Re-reading costs a little, but only for bad files, and it keeps all user-facing reporting in one place and in order. Any other exception, such as a file that will not open, comes back through get() on the main thread at that entry's position, much as it does now.

GIFs stay on the main thread, read when their turn comes. The GIF library keeps process-wide draw options, which TGifAnimationOff changes, and running that on several threads at once is not something I want. Their slot in the queue holds no future. Since a GIF slot does not count toward running, a run of GIFs just queues cheap entry pointers while workers keep decoding stills further ahead. A GIF frame's thumbnail and bitmap are now built synchronously with the shared build lambda. That work moves off the workers, which is acceptable because stills are the common case. I turn the old async body into that lambda, taking the picture by reference, so both paths build frames the same way.

The scheduling becomes a deque of slots filled by start, which launches while next is below read.Frames.size() and running is below inFlight. The main loop pops the front, decrements running if it had a future, and appends. Workers capture the entry by reference into read.Frames, which does not change during the loop, and build by reference. That makes declaration order matter. queued must be declared after build so that its futures, whose destructors block until the task ends, are destroyed before build is.

On error the old code ran join(0) to keep frames already made. Now frames are appended strictly in order, so everything before the failing entry is already in the list. The catch only clears queued, which waits for and discards the read-ahead work, and then rethrows.

A test should load a project mixing stills, GIF sub-images including an empty one, an invalid picture and a missing file. It should check that frame order matches the file, that messages and log lines come in file order, and that framesLost is set. A second case should put an unopenable file mid-list and check that only the earlier frames survive and nothing crashes while workers finish. It is also worth checking that ReadFramePicture on an unknown extension leaves the picture empty, giving a white frame as before.